When the phone sends a reply that gets turned down, the journal has no entry for it. The rejection leaves no trace for the operator to review later. The journal should record turned-down phone replies as their own event. The entry should be written as the word "refused" and should say who replied, how, and why it was turned down.

Right now JournalEvent lists Raised, Cleared, Reminder, Acknowledged, Shelved, Unshelved, Delivered and GivenUp. Acknowledged, shelved and unshelved come from operator commands, and the cycle records the rest. Nothing covers a phone reply that was rejected, so a refusal can only be dropped or squeezed into some unrelated event. A new enumerator, Refused, is cleaner than reusing an existing event with a special receiver value. The journal already writes each event as a word, and the name table that pairs events with words needs a "refused" entry. Then journalEventName and journalEventNamed both handle it. I put the who, how and why into the receiver field rather than adding a column. The record probably has a fixed field count, kFields, so this keeps the record shape stable.

I'm reflowing the enum one value per line because it has grown long. The header comment listing the words needs "refused" added. Any switch over JournalEvent probably needs a look, in case it lacks a default. A test should round-trip Refused through journalEventName and journalEventNamed. It should also confirm that the word "refused" parses back to Refused and that the existing words are unchanged.